The password code trims control characters and spaces from both ends of a password with its own private helper. The new change-password command in the main window needs exactly the same trimming before it checks the length and stores the password. If the two copies ever drift apart, a password saved in one place might no longer match at login. Both must trim in the same way.

Today the Password namespace carries a local trimControl. It skips characters whose code unit is at most 32 from the front and the back, then returns the middle. It is used in three places. OtiskHesla applies it before encoding to Cp1250 and taking the MD5. OveritHeslo applies it to the decoded contents of the password file before comparing. runGate applies it to the typed entry before the empty check. THlavni::changePasswordCommand now also has to trim the new entry before its length check (fewer than 5 characters is refused) and before writing the file. Copying the helper a second time would invite divergence, and a password saved one way and checked another would lock the user out.

So I move the helper into the shared text conversions header as TrimControl, include that header here, and delete the local definition. The rule must stay exactly the same: inclusive of 32, only at the ends, never in the middle. Otherwise existing password files would stop matching. Any other callers of Password::trimControl still need a look, since the function was not file-static. A test should confirm that TrimControl strips leading and trailing spaces, tabs and newlines, keeps inner spaces, and maps an all-whitespace string to empty. It should also confirm that OtiskHesla gives the same hash for "abc" and " abc\n".